When the typesetter is watching the clipboard, a multi-line copy from another program is only picked up on the next periodic tick. That adds up to a tick's worth of delay before the typeset result and balloon appear, while the user sits and waits. A copy should be handled on the event loop's next turn. Only a busy window should make it wait and be looked at again later.

Right now ClipboardTypesetter runs a repeating 100 ms timer, m_tick. The changed() signal only sets m_changed, and lookAtClipboard then reads the text on the next tick. That keeps a huge clipboard from being pulled ten times a second, but every copy waits up to a full period for nothing. I'll turn the timer into a single-shot m_look. On changed() it starts with a zero interval, unless it is already pending. That way it fires on the loop's next turn, and several copies in one turn are still read only once. When typesettingBusy() is true, lookAtClipboard restarts the timer with a 100 ms retry instead of just returning. Without that, no later tick would ever come. m_changed stays set, so the retry still sees the copy. When not armed or not watching, it returns as before and leaves m_changed set. I still need to check whether setWatching or rearm should kick a look for a copy that came while off.

The test should show that a single processEvents() right after the copy produces put, typeset and balloon, with no qWait in between. The busy-window test still uses letItLook, so its comment should now also cover the retry after the window stops being busy.